The seed-corpus writer for settings blocks covers trigger, chat, filter, spike, average, parameter, spike-parameter and burst-parameter streams, but has no seed for raw analog data streams, which carry no settings at all. The fuzzer should start from that empty-settings case too, so add a seed for it.

Right now the tool keeps an enum of stream kinds, kTrigger through kBstParam, and calls Save for each one with a directory, the kind, two small integers and the bytes of the settings payload. Every seed has a non-empty payload built by one of the qrd writers. Raw analog streams have no settings writer because they carry no settings. So the parser path for an analog stream with an empty settings block never gets a seed. The companion layout-seed tool is also being widened to cover every source type, so this gap is part of the same pass.

I am adding kAnalog at the end of the enum so the existing kinds keep their numeric values. That matters if Save folds the kind into file names or header bytes, which is probably the case. It gets one Save call with an empty payload. For the two integer arguments I am reusing 0 and 3, the same values as the burst-parameter seed. I am not inventing a writer for this case, because there is nothing to write. One thing still needs a look: Save and the reader it feeds must handle a zero-length payload without trouble. A test should confirm that the seed for the new kind is written with an empty body and that the saved count goes up by one.